Four X11 backends in the test server (screen, cursor, windows and clipboard) each repeat the same startup code. Each one connects to the display, reports a failed connection, finds the screen that the display string names, and reports a missing screen. Each also defines its own free-on-destroy holder for xcb replies, and two keep their own atom lookup. The copies have already drifted in small ways. I want one shared way to connect, find the screen, hold replies and intern atoms, so that every backend behaves and reports errors the same way and a fix lands once.

Today `X11Screen::Open` calls `xcb_connect` with a null name when the display string is empty, and stores the connection in `m_connection`. If `xcb_connection_has_error` is set, it fails with "cannot connect to the X display" followed by the name. It then walks `xcb_setup_roots_iterator` forward `screenNumber` times and fails with "the X display has no screen N" if it runs out. The cursor, windows and clipboard backends each carry their own copy of this sequence. Alongside it, the file defines `FreeDeleter` and a `Reply` alias for `std::unique_ptr` with `std::free`. The cursor and windows files define the same pair. The clipboard file instead writes `decltype(&std::free)` inline in its local `Atom`.

The copies have already begun to drift. The windows atom helper returns `XCB_ATOM_NONE` on failure, while the clipboard one returns a literal 0. The value is the same but the spelling differs. The cursor backend looks up its screen only after the XFIXES checks, while the others look it up straight after connecting. None of these differences is intended. They exist because nobody shares the code.

I plan a small shared header, `xcb_support.h`. It will hold `XcbReply<T>` as the free-deleting holder and `InternAtom(connection, name)`. It will also hold `ConnectScreen(display, connection&, error)`, which returns the chosen `xcb_screen_t*` or null with `error` filled in. Passing the connection by reference, rather than returning it, matters. Every backend's destructor disconnects whatever sits in `m_connection`, and `xcb_connect` hands back an object even when it fails. So the helper has to store the connection in the caller's member before it checks for errors, just as the current code does, or a failed open would leak. I considered returning a struct or a second owning type, but then each class would need rework around ownership. The out-parameter keeps the member and the destructors as they are. I want the helper to keep the two error texts word for word, so callers and any checks on those messages see no change.

In this file, `Served` still needs the setup, so I fetch it with `xcb_get_setup` after `ConnectScreen` succeeds. Root, width and height then come from the returned screen as before. The three reply sites for damage version, SHM get-image and get-image only need the type renamed to `XcbReply`. For the windows backend, the `Atom` member goes away in favour of `InternAtom`, so its declaration in the header has to go too. The `<cstring>` and `<xcb/xcb.h>` includes in the other files become redundant once the shared header brings them in.

One behaviour does shift. In the cursor backend the screen is now looked up before XFIXES. A display with neither a valid screen nor XFIXES will therefore report the missing screen rather than the missing extension. That seems the more useful first error, and the two cases are rare together.

Tests should pin down a few things. An unreachable display name should give the "cannot connect" text with the name quoted. A screen index past the display's last screen should give "the X display has no screen" with that index, and must not crash on teardown, which shows the connection is still disconnected. A normal open should still return the right root and dimensions. Interning a known atom should give a nonzero value, and the clipboard and window-close paths should still work end to end.